On the sudoku board, given cells can still be opened for editing by typing, clicking, Backspace or Enter. Delete does nothing. Colour marks stay on after an undo or a new board. A right click on an open editor shows its text menu. Givens should refuse editing, Delete should clear a cell, and marks should go when their board goes.

Today the grid view opens its editor on the current cell for any key or click that asks for it. Besides drawCell, the only hook it offers is selectCell, which moves the cursor but cannot stop editing, so given digits can be typed over. Fills drawn with FillRect disappear only when their cell is redrawn for a change. Nothing can remove them in bulk, so game code that resets the board, undoes a move or flashes a candidate cell red leaves stale marks behind. I am adding a mayEdit callback to the header, checked inside OpenEditor, so every path to the editor passes through one test. Putting the check in each key or click handler would be easy to miss on one of them. ClearFills takes an area and clears every cell that area touches; an empty area clears them all.

The binding will point mayEdit at game_.IsOpenCell. QtEffects gets a ClearFills that passes a Rect through, or nothing. The tests should show that Return, a digit, Backspace, Delete and a left click all leave a refused cell closed and report nothing. They should also show that Delete clears an open cell whether the editor is closed or open. Finally, clearing one cell's fill must leave its neighbour's fill in place, and a call with no area must clear all fills.